When a source image's file name begins with a space (for example " lead.jpg"), the generated gallery page should still link to it and show it. The HREF and IMG SRC should percent-encode the leading space as %20 so browsers resolve the link, and the image should still be copied to the output folder under its original name.

This is a data-driven test table. Each row gives shell setup commands, CLI arguments, expected stdin/exit code/output, a list of expected files (using "f" and "d" regex entries), and a substring expected in the generated page. Rows already cover long names with thumbnails and relative folders. None covers a file name with a leading space. A leading space is easy to lose: trimming, or leaving it unencoded in an HTML attribute, probably breaks the link. Whether the page-generating code already encodes it still needs a look, and I may have to fix it there.

I want a row that creates 'p/ lead.jpg' with printf and runs the CLI with "-o o p". It should expect exit 0 and "Finished!". The files should be only the page plus "./o/ lead.jpg", with the space kept in the copied name. The page should contain HREF = "%20lead.jpg"><IMG SRC = "%20lead.jpg". That pins the encoding in both attributes, not just one.